When Print All sends labels to a CUPS printer that the scheduler has stopped, for example because it is out of paper, the front end sends the job without a word. The job then sits in the queue and nothing comes out, and the user is not told why. Before it sends, the print station should say that the printer is stopped and give the reason from the queue, then ask whether to send anyway. On No, nothing is sent and the print bar says nothing was printed. On Yes, every record is printed and the job waits in the stopped queue.

Today Print All in the batch station asks once whether to print the signs, then opens a job on the printer chosen in Print Setup and sends every record. Nothing looks at the state of the CUPS queue, so a printer the scheduler has stopped takes the job silently. The job waits there unprinted, and the user sees success. The need is a check of the queue's state, plus its state message, just before the job opens. It happens after the print-count confirmation and before the label position moves.

I want the check at the moment of sending, not when the printer is chosen in Print Setup. A queue can be stopped after it was chosen, and the test stops it exactly then. The question should name the printer, explain that a stopped printer keeps jobs without printing them, quote the queue's reason, and end with a Yes/No. If the user answers No, the run ends the same way other early stops do: no job is opened, the label position stays 0, and the bar reads "Printing was stopped before it began: nothing was printed." That message probably already exists for cancelling before printing starts, but it needs a look. If the user answers Yes, printing goes ahead normally. When the queue has no reason text, the question should probably leave out the "Its queue says" sentence rather than quote an empty string. I still need to see how the printer layer reaches CUPS so I can read printer-state and printer-state-message through it.

The fake CUPS server in the tests needs a way to stop a queue with a reason, and a way to list its jobs with a finished flag. These may already exist. If they don't, they have to be added.

The test should pin down several things. The exact question text. That the question comes second, after the "Print 5 signs?" confirmation. That No leaves the job closed, the position at 0, the bar message set and the queue empty. That Yes prints all kRecords labels. Finally, after leaving the station, the queue should hold exactly one job, and it should be unfinished, since the printer is stopped.